When a rule table (TransFile.wcfg or RegexMap.wcfg) has a section that is missing its Index or one of its other keys, loading quietly stops at that section. The entries before it are used, and that section and every later one are dropped without a word. The user cannot tell that rules were lost. Loading should still stop there. It should also write one import-log line naming the table and the incomplete section, and the result should ask for a manual look.

In FillTable, the per-slot loop reads the section's Index and then each key in `keys` through ReadSectionValue. On any failed read it just returns `count`, the number of slots already filled. That cutoff is intended: only the entries before the bad section are used. The problem is that the early return leaves no trace. g_importLog gets no line and g_manualConversion is not set. The run looks clean even though part of the table was never loaded.

I keep the same cutoff and route both early returns through one small helper in the anonymous namespace. It sets g_manualConversion to 1 and writes a line built with FormatImportMessage, carrying the table's file name and the section name stored in `slot.section`. It then returns `count` unchanged, so the loaded count is the same as today. FillTable learns which file it is loading only from `kind`, so I map kind 0 to TransFile.wcfg and anything else to RegexMap.wcfg. The message text is Chinese like the others, so I include trasmo/encoding.h alongside the existing headers. Missing Index and missing other keys lead to the same message, because for the user both mean the same thing. I leave the normal loop end, where the section names run out, silent.

The test should load a RegexMap.wcfg whose first section is complete and whose second, RB, lacks a key. It should check that LoadRegexMap returns 1, that the import log holds exactly the one line naming RegexMap.wcfg and RB, and that g_manualConversion is 1.